The test of the main window's keys in both keyboard layouts is unreliable when the key carries no text. It insists that the bill window become the active window, and it never checks that the volume field still holds "25". It should pass reliably and check the field in every case.

Right now the test types "25" into NormVolume and sends a press and a release of the key to the focus widget. Then it splits. If the text is empty, it waits until the bill window exists and is the active window, and returns early. Otherwise it waits for normWindow()->computation() to have a value and compares the field text. The active-window condition probably depends on the platform and window manager, which may not hand focus to a newly opened window. That makes this path fragile. The early return also means the empty-text case never checks that the field kept its text.

I'll merge the two paths into one QTRY_VERIFY. For an empty text it only requires m_driver->window().bill().window() to be non-null. Otherwise it still requires a computation. The QCOMPARE on "25" then runs in both cases. The test now pins down that the key opens the bill window or runs the computation, and that the typed text survives either way. I'm also replacing the stale comments with one noting that «Расчет» is pressed as by a click a moment later.